The world view leaves stale pixels and wrong shading in several cases, and a dirty-rect redraw then differs from a full redraw. With the see-through circle on, walking scrolls the picture under the circle and leaves the faded hole behind while the scenery now under the circle stays unfaded. A damaged body frame can paint past its rectangle, and that paint stays after the body is gone. A mobile that sits down or stands up stays listed in the wrong cell. Near the world's seam, sloped land lights from the wrong cells. Each frame should match a full redraw.

Four separate faults here all break the same promise: redrawing only the dirty rectangles must give the same picture as `RedrawAll`. I want each one fixed where it starts, not hidden by redrawing more often.

The circle fault is in `WorldView::FollowCell`. On a small move it calls `DrawManager::ScrollView(-dx, -dy)` and does nothing more. The circle is fixed to where the player is drawn, but the scroll copies the pixels it faded to a new place. That leaves a faded patch offset by the scroll, and the spot under the circle now shows unfaded scenery. So when `UseCircleTrans` is set I mark two rectangles dirty: `SeeThroughCircle::Rect()`, and the same rectangle moved by `-dx, -dy`. Redrawing the whole view on every step would also fix it, but it would throw away the scroll. The large-move branch already calls `RedrawAll`, so it needs nothing.

In `drawSprite` the rows are clipped to `clip` and to the top and bottom bands, but not to the body's own left and right. A frame whose runs go past what its header says then writes outside `owner.rect`. When the body moves or goes, only its rectangle is marked dirty, so those extra pixels stay on screen. I intersect the clip with `owner.rect` on the left and right. I also return early when the width is empty, as well as when the height is. Fixing the frame data is not possible, since damaged art comes from the files.

For seated mobiles, `CalcScreenRect` chooses the listing rectangle from `seatOf(owner)`, but it only runs when the mobile is listed. If the mobile moves onto a seat or off one without being relisted, it stays in the cell its old state gave. So for mobiles I record in `listedSeat` the tile id of the seat it was listed with, or -1 for none. `RelistReseatedMobiles` walks `World().mobiles`, skips any mobile with `inList` at 0, and removes and re-adds each one whose current seat differs from `listedSeat`. It still needs a caller, probably once per tick before the dirty flush, and I need to confirm where that fits. The field itself has to be declared on `CMobile`.

For the seam, `SlopedCornerLights` reads the corner heights of the cell and its eight neighbours directly. Past the wrapping edge the view holds the wrapped cells, so the raw coordinate reads the wrong land or none at all. I map each neighbour through `MapManager::NeighbourCell(MapManager::CenterX, …)` first. `GetHighestZAt` needs the same mapping. The statics window key also has to describe blocks placed past the edge, and whatever the view holds at a place must shift when the view crosses the seam. Party members that the range check kept off the map need handling where moves are processed and where everything but the player is deleted, and the mobile tick has to list them again. Those changes belong in other files.

The test should walk the player one cell in each of the eight directions and back. At each step it runs the real sequence: invalidate lights, remove from the draw list, move, `FollowCell`, add back, then flush the dirty rectangles. It compares the presented pixels with a full redraw, at several view sizes, with the circle both on and off. Separate cases should cover a frame that overruns its rectangle, a mobile sitting down, and slope lighting at the seam.